The two failure-injection scopes, for heap allocations and for task-memory requests, each carry their own copy of the same constructor, destructor, no-copy rules and the "allocations seen" and "failure injected" queries. Any fix to one has to be repeated in the other. The task-memory accounting also keeps live blocks in an intricate hashed set that holds one block fewer than its storage, and it repeats the allocate-and-record step in two places. I want both scopes to share one definition of that behaviour, and I want the live-block bookkeeping to be simple enough to trust at a glance.

Today `TaskMemoryFailureScope` and `AllocationFailureScope` are two separate classes with identical shapes. Each one declares its constructor, destructor, deleted copy operations, `AllocationsSeen` and `FailureInjected`. Each .cpp then forwards those calls to a file-local `thread_local FailureInjectionCounter`: `Start` in the constructor, `Stop` in the destructor, and reads of `seen` and `injected`. The only real difference is the first argument to `Start`. For the heap scope it is `true`. For the task-memory scope it is whether `EnsureAccountingStarted()` succeeded. Everything else is duplicated text, the header comments included, and they have already drifted slightly in wording.

I'll move that shared behaviour into one base scope that owns the lifetime and the queries. Its nested counter type replaces the standalone counter header. Each concrete scope then becomes a constructor that passes its thread-local counter, the started flag and the two injection parameters up to the base. The stop on destruction and the no-copy rules probably belong in the base as well, so I'll check that the base really does stop the counter before I drop the per-class destructors. `EnsureAccountingStarted()` is evaluated in the member-initializer list, so it still runs before the counter starts, which is the order the current constructor body uses.

The live-block set in this file is open addressing with linear probing and deletion by backward shift. The `movable` wrap-around condition is exactly the kind of code that is easy to get subtly wrong and hard to review. Its admission check `count + 1 < kCapacity` also keeps one slot empty so that probing always terminates. As a result only 8191 of the 8192 slots are ever used, and the header has to say "-1 once more than 8191". A hash is not needed, because few blocks are alive at once. A flat array with `count < kCapacity` admission, a linear search on free, and swap-with-last removal is correct by inspection. It uses the full 8192, and it still allocates nothing and stays under the same SRW lock. Frees become O(n) in live blocks, which I accept given how few there are. Order does not matter because the set is only ever counted and searched, and `uintptr_t` and its include go away with `SlotOf`.

There are edge cases to keep straight. `Remove` of a pointer the set never held must still return false. It must also not disturb the array, for example when a block is freed that the platform allocated for itself. Swap-removal of the last element is a self-assignment, which is harmless. Once `overflowed` is set, adds are dropped but removes still search what is stored. The alive count then reports -1 as before, which I'll confirm against `TaskMemoryBlocksAlive`. The header comment moves from 8191 to 8192 to match the new bound.

`CountedTaskMemAlloc` and `AllocateHandedOverTaskMemory` both call the platform allocator and record non-null results. I'll pull that into one helper that allocates and records. The import hook then wraps it with the injection check, and the hand-over function wraps it with the accounting check. That keeps the two paths from diverging again.

Tests should confirm three things. A scope with -1 still only counts. A chosen request fails and reports `FailureInjected`, through both scopes as derived classes. `TaskMemoryBlocksAlive` returns to its starting value after allocate/free sequences that remove from the middle and the end of the set. Ideally a test would also show that holding 8192 blocks alive still reports a count while one more reports -1, though that many live blocks may be heavy for a routine run.